Looking up a rounded power of ten always costs an out-of-line call, even for the common small exponents that only need a single table read. That overhead matters in hot number-formatting and parsing paths. Small scales should resolve inline, with results unchanged for every scale.

Right now the header only declares roundedPowerOfTen, so every caller pays a function call. The documented scheme is one rounded entry for scales up to 127 times at most six large-step entries beyond that. For scales within ±kDirectPowers the result is just kRoundedPowersOfTen[scale + kDirectPowers], and that is where most callers probably land. I'll make roundedPowerOfTen an inline function in the header that does this direct lookup when scale is in range. Everything else goes to an out-of-line largeRoundedPowerOfTen. Keeping the big multiplication out of line keeps code size at each call site small, which I prefer to inlining the whole routine.

The bounds check is inclusive at both ends, so the table has to hold 2·kDirectPowers+1 entries. I still need to confirm that in the definition. The source file has to rename its definition, and the large path must still handle every scale, including small ones if called directly. Tests should compare the inline result against largeRoundedPowerOfTen at −kDirectPowers, +kDirectPowers, just beyond each, and at zero.